The sequencer module tests build and read MIDI events through two overlapping helper headers. Some test files, like the limiter's, use one set of names (bufferOf, eventsOf, polyAftertouch, controlChange). Others, like the chord and channels tests, already use the newer shared header with its own names. A reader moving between test files has to learn two vocabularies for the same thing, and fixing a helper means fixing it twice. The limiter tests should move onto the shared MIDI event test support so that every module test uses one set of names. The tests themselves must check exactly what they check today.

The limiter test file still includes the older MIDI-event helper header and uses its names. Its fixture's process wraps the input with bufferOf, runs limiter.processBlock, advances the timeline by 512 and reads the result back with eventsOf. The per-mode test, the aftertouch test, the window test and the robustness loop all use that same vocabulary, along with polyAftertouch and controlChange to build events. The chord and channels tests already include the shared MIDI event test support header. The timing, rhythm and realtime tests are moving onto it in the same pass. The limiter file is one of the stragglers, and leaving it behind keeps the old header alive.

What I want is one header and one set of names, not new behaviour. In the shared header the buffer builder is midiBufferOf, the reader is heardEventsOf, and the event constructors are aftertouch and controller. So every call site in this file maps one to one onto a new name with the same arguments. The reader's name probably says what it is for: the events a listener would hear coming out of the buffer. Elsewhere it also takes an optional start offset, as in the timing test's heardEventsOf (midi, start). The limiter only calls it with the buffer alone, as it did with eventsOf.

I could alias the old names inside this file, or keep both headers included. Both would leave two vocabularies in the tree and defeat the point. Swapping the include and renaming at the call sites is mechanical and keeps each test's meaning readable. ModuleBlockBytes.h stays, because the robustness tests still need it, and so does the ModuleFactory include. The include order shifts only because MidiEventTestSupport sorts before ModuleBlockBytes.

There are a few points to check. aftertouch in the shared header has to produce a polyphonic key-pressure message with the same status, channel, note and value layout as polyAftertouch. Otherwise PolyphonicAftertouchFollowsTheHeldNote would silently change meaning; it expects note 84 to be rewritten to 60 and note 50 to pass through untouched. controller likewise has to build the same control-change message as controlChange. The window test relies on it: the controllers at 2 and 40 survive and the one at 20 vanishes inside the 20-sample window starting at 20. The robustness test reads e.status & 0x0F and e.data1 from whatever heardEventsOf returns. So the returned MidiEvent must keep those fields and report note-offs in a form where (status & 0xF0) is not 0x90, as before. Otherwise the balance check could drift. I'll look at the shared header before renaming to confirm these.

Beyond this file, the other test files that still include the old header need the same treatment. That includes the timing, rhythm and realtime-counter tests; the timing and rhythm ones also pick up the free-clock helper for their progression setup. Once nothing includes the old header it can probably be deleted, but I'll search for remaining includes first rather than assume.

No new test is needed. The proof is that the existing limiter tests compile against the shared header and pass unchanged: the per-mode note-off pairing, aftertouch following the held note, the window rewrite and the every-note-released balance. If any expectation has to be edited to pass, that means a helper differs semantically, and I'd stop and reconcile the helpers instead.